Binding the arguments of a SOAP method with many arguments is slow. Each argument lookup reads an element whose data lies a few hundred bytes of document away from the previous one. The reader therefore stalls on memory several times per argument. Lookups of arguments read in order should not pay that cost each time.

SOAPArgIndex::Find locates an argument by name and uri. It sets next_ to position + 1, which suggests callers usually ask for the arguments in array order, and returns args_[position]. Reading that element means going through the SOAPElement, then its impl_, then the buffers behind name_, prefix_, uri_ and charactersUtf8_. That is a chain of dependent loads, each a likely cache miss, and it repeats for every argument. Prefetching only the next element would cover just the first link. So I stage it: the raw element three ahead, the impl of the element two ahead (whose element was prefetched on an earlier call), and the texts of the next one (whose impl should have arrived by now).

The impl and text prefetches need impl_, which is private, so I add two static helpers to SOAPElementImpl. PrefetchImpl walks the impl in cache-line steps, and PrefetchTexts touches each text buffer. Each offset must be checked against count_, and null slots in args_ skipped.

PrefetchTexts does dereference impl_. That is a real read of the next element, not a hint, so it may stall once. Whether impl_ can ever be null needs a look.

A test should pin down that Find's results and next_ stay the same near the end of the array and with null entries.